The debug inspector's sources and its GL test file have drifted from the project's formatting rules, so a formatter check reports differences. Wrapped Print calls, initializer lists, trailing-comment alignment in the class header and several test calls are laid out differently from what the tool produces. The test helper that checks an entity page also stores DebugEntity's result in a variable it never reads, which compilers may warn about. I want these files to pass the formatter cleanly and build without that warning. Nothing the inspector draws or how it responds to keys should change.

Right now `ExpectEntityPage` declares a `TEntity* sel` set to null, assigns the result of `TDebug::DebugEntity(entity, camera)` to it inside the lambda passed to `Drawn`, and then never reads it. The helper only compares the captured frame against `Expected(lines)` through `Difference`. So the variable is set but unused. Beyond that, the test file, the inspector implementation and the class header contain hand-wrapped code that differs from what the formatter would emit. That covers the brush label list in `BrushLines`, the multi-line `ExpectEntityPage` calls in `PivotPages` and `MeshWithoutSurfaces`, and the `Print` calls for the entity header and the vertex and triangle counts. It also covers the `values` array in `EntityInfo1`, the spacing of `int (&v)[3]` in the `corners` lambda, and the alignment of the trailing comments on the keypad constants.

The cause of the unused variable is simple. The helper captures the selected entity, and no assertion in it uses it. I could make use of the return value instead, for example by asserting on the selected entity in the helper. But the helper's stated purpose is "draws exactly the lines given", and the selection is already covered by the page header line, which prints the entity's name and class. So I drop the variable and call `DebugEntity` for its side effects. It still runs inside `Drawn`, so the key handling and printing it performs are unchanged. `DebugEntity` keeps returning `TEntity*`, and discarding that value at this call site is harmless. I should still check whether any attribute on the declaration would make a discarded result warn.

For the layout I run the project's formatter over the affected files rather than adjust lines by hand. Hand edits tend to produce yet another layout the tool disagrees with. The tool's output is authoritative even where it looks odd, such as `int(&v)[3]` or placing the arguments of an `ExpectEntityPage` call on their own line after the open parenthesis. Hunting through the strings matters here. Every string literal, coordinate and label must stay byte-for-byte the same, because the GL tests compare rendered text exactly. A reflow that split a literal would show up as a failing page comparison.

The class header only changes in comment alignment. The constants `kKeyNext`, `kKeyPrevious`, `kKeyNextSurface`, `kKeyPreviousSurface`, `kKeyShow` and `kKeyPage1` keep their values, so the test's raw key codes 98 through 101 still map to pages 2 through 5 as before.

For verification I don't need new tests. The existing `DebugGL` tests, including `PivotPages` with its final check that `TDebug::info` is 5, should pass unchanged. That confirms the reformatting didn't alter output. A formatter dry run over these files should report no differences, and the test file should now compile without the unused-variable warning.